Several test suites each check, in their own way, that pixels processed several at a time give the same result as pixels processed one by one. Color transforms, color conversion, core rendering and sharpening all repeat this check. It should live in one place, so the suites that test those steps stay focused on their own behaviour.

The 16-bit color transform test converts N pixels in one call. Before it compares the result with the exact float transform, it converts each pixel alone again and asserts that every channel matches. The color-convert, core-engine and sharpening suites each carry a whole test of the same kind, pixels together against pixels alone. Two of them build pseudo-random inputs with a linear congruential generator, from different seeds, and each compares the outputs exactly. That property belongs to the multi-lane kernels these steps share, not to each step. Keeping four copies spreads one concern across files and makes each suite slower to run.

I'll take the per-pixel loop out of SixteenBitTablesAgreeWithTheExactTransform and leave a comment that points to tests/engine/LaneKernelsTest.cpp. The fast conversion and the comparison with the exact transform stay as they are. The other three tests go too. The lane-kernel test still needs checking: it has to cover clipping at both ends, row widths that don't divide into groups of four or eight, and kernels that reach the edge.